Texts in the SVG export are written only as text elements, so how they look depends on which fonts the viewer has, and they can differ from the drawing. Texts should also be drawn as their actual glyph outlines, with each glyph defined once and reused, so the picture looks the same in any viewer. The existing render test should confirm that the outlines are present.

Today the renderer turns a text entity into a single text element, and the test summary confirms this by counting every element tag in the parsed file. I want each character's outline defined once in the file's definitions and placed with a use element wherever it appears. The code that writes the picture therefore needs a shared place, probably a per-picture canvas, that knows which glyphs are already defined. Once glyph paths sit inside defs, the summary's plain count over root.iter() would include them. The existing "path 1" expectation for the arc would then fail for reasons unrelated to the arc, and the count would depend on how many distinct letters the string has. So the summary should skip everything inside a defs element and count only what is actually drawn. I can keep the path, text, group, background and stroke checks as they are.

The test then needs to pin down the placements. The script's text is "Zenkora <1>", eleven characters with one blank. The blank has no outline and should produce no use, so I expect exactly ten use elements. The text element itself is still expected once, so the readable text stays in the file next to the outlines.